The sign-in client trusts the network and callback data too much. A callback that reports a refused or failed sign-in is still exchanged if it also carries a code. A reply from the sign-in service can be arbitrarily large, or can arrive so slowly that it never finishes. Stored sessions with extreme expiry times can break the arithmetic that decides when to refresh. The client should stop on a reported sign-in error. It should give up on oversized or overlong replies with clear messages. It should also handle any expiry time correctly.

Today `exchangeCodeForSession` looks for `code` first and only reads `error_description` or `error` when the code is empty. If the provider redirects back with an error and a code together, I exchange the code and ignore the refusal. I want the error parameters checked first, in the order `error_description`, then `error_code`, then `error`. Each value gets its `+` turned into a space, as the old code did for the description. Any of them ends the attempt with an `invalid` error carrying that text. Only after that do I look for the code. When the code is missing I report the fixed "holds no sign-in code" message.

The expiry arithmetic is fragile. `currentSession` computes `expiresAt - nowSeconds()`, and `scheduleRefresh` does the same. The latter then multiplies `wait` by 1000 before clamping to `int`. With `expiresAt` at the minimum `qint64` the subtraction overflows. With a huge expiry the multiplication overflows before the clamp can help. I'll rely on a saturating `secondsLeft` on the session, which probably lives with `AuthSession` and needs checking there. I'll also move the delay calculation into a static `refreshDelayMs`. It keeps the rule: a lead of 60 seconds, or half the time left when that is shorter, never negative. It then caps the wait in seconds at `int` max divided by 1000 before multiplying, so the result always fits. A far-future expiry is simply refreshed after about 24 days, which is harmless. Making the function static lets a test feed it extreme values directly. I'll also switch `nowSeconds` to the platform clock, probably so time can be controlled from one place.

In `send` nothing limits a reply today. I'll cut a reply off in two size cases: when its Content-Length header exceeds `m_maxReplyBytes`, or when the bytes buffered so far exceed it on `readyRead`. Nothing reads the reply before `finished`, so `bytesAvailable` is the running total. A single-shot timer parented to the reply covers the whole request for `m_timeoutMs`. An idle time-out would never fire for a reply that drips one byte at a time. A shared flag records the first reason, so a later trigger neither overwrites it nor aborts twice. In `finished` I report "The sign-in service's reply was too large." or "The request timed out." as transport errors instead of parsing a truncated body. The timer dies with the reply, so there is no cleanup to forget. The setters behind `m_maxReplyBytes` and `m_timeoutMs`, and the default limit, belong in the header.

In `getOAuthSignInUrl` I'll count store calls that have not yet answered. The callback goes through a `QPointer`, because the client may be gone when the store finally answers. This is probably what lets the manager notice a keychain that never answers, which fits its new "keychain did not answer" message. That part still needs a look on the manager's side.

Edge cases: a Content-Length header that is absent reads as 0 and passes, so the `readyRead` check has to catch those replies. Both the abort and the timer go through the same guarded `breakOff`. A session expiring at the minimum `qint64` must come out as already expired and be refreshed, not wrapped around into the future.

Tests should pin down several things. A 4 KB body against a 1 KB limit fails as transient with the "too large" text and stores nothing. The same body dripped slowly past a short time-out fails with "The request timed out.". The expiry tests check that `secondsLeft` saturates at both ends. `refreshDelayMs` should map `qint64` min, -5 and 0 to 0, 10 to 5000, and 120 to 60000, with very large values giving the capped longest wait. A stored session from the far past is refreshed on start. A callback carrying both an error and a code should be refused without any token request.